The Python docstrings for the archive writers say `ArchiveLimits` has "no Python binding yet", and the file writer's doc talks about "the WASM binding". These read like internal notes and hint at a binding that may never come. Python users should instead be told plainly that the limits are the library's defaults and cannot be changed from Python. The file writer's doc should also say where the archive goes.

Right now `archive_writer_methods` documents `new()` as using the library's defaults because "`lignor.gedzip.ArchiveLimits` has no Python binding yet". `archive_file_writer_doc` likewise gives the 1 GiB per-entry limit with "(`ArchiveLimits` has no Python binding yet)" and then remarks that the WASM binding has no filesystem. Both phrasings look inward at the project. They name a C++ type a Python user cannot reach and suggest a future binding that nothing promises. The WASM aside says what another binding lacks rather than what this class does. I want the text to state the fact a Python user needs: the bounds are the library's own, and Python cannot change them.

I am keeping the stated facts as they are. New archives still use default bounds, and the limit is still given as 1 GiB. Where the WASM sentence was, I am putting a short note that the archive is written to the file at `path`, which fits a class built on a file. The docs appear as `__doc__` text, so a check could probably assert that "binding" no longer shows up in these two docstrings. Other bindings' docs may carry the same wording and still need a look.